A poll line's log only notes when the poll loop ends ("Выход из цикла опросов"). It says nothing when the loop starts. Operators can't tell from the output when polling actually began for a line. The line should announce, under its all-data key, that it is entering the poll loop.

Right now runPollLine builds the PollContext and the PollLoop and then goes straight into runListen or the regular run. The only marker in the output is kLeavingPollLoopText, posted when the loop ends. I want a matching message, "Вход в цикл опросов", defined next to the leaving text, and posted through s.output with kAllDataKey. It goes after the loop object is constructed and before either branch, so listen mode and normal mode both announce it. Posting it any earlier, before the context exists, could report entry for a line whose setup never completes.

In the PollerThread test that runs cycles at the period and stops cleanly, I'll check that the first line in the sink is the entering text with kAllDataKey. The last line should still be the leaving text. This also means the entering message has to come before any other output the line produces. I'll probably need to look at other tests that inspect sink.lines by position, because they may shift by one.